Keys typed into the diagram editor while its page is being loaded again can go missing or land in the wrong place. Quitting, or opening another file, during that reload does not wait for the keys already held for the page, so the saved or recovery text can lack them. A click made during the reload is replayed later onto a different page, moving the caret to a random spot. Keys that reach the old page's widget, or the view itself, before the new page has focus are not held at all. Every key typed should end up after the file's text, in order.

Today the event filter holds input only when it is aimed at the view's current focus proxy. While the page is away, the condition is m_awaitingDocument, or pageTakesInput() together with mustHold(). Other cases slip through. A page that has not spoken yet and is not awaiting a document lets keys pass, because the second clause needs pageTakesInput(). A key that arrives at the replaced page's widget, which can keep focus for a moment, is not held. Neither is a key that reaches the view itself in the gap before the engine makes the new widget. pageReset keeps every held event and only zeroes its after mark. That includes mouse presses and moves made on what the old page showed, and replaying them on the reloaded page puts the caret anywhere.

The larger gap is in settle(). It returns true as soon as m_handled reaches m_handed or the page is not loaded, and it never looks at m_held. A quit or file switch during a reload therefore goes on with keys still sitting in the ledger. That is why the recovery copy and the kept text can miss them. I want settle to treat held text-changing keys as the user's as well. A new holdsKeys() checks for them. If there are any, settle runs a first loop that calls release() and waits on m_heldWait until they are gone or the deadline passes. Only after that does it wait on editorKeysHandled for the handed count. Keys typed during that wait are newer than the held ones, so I route the replay through InputDuringWait's deliverOlder rather than plain sendEvent. release() has to run while m_settling is set, but only when m_waitInput is present.

settle must not wait for a page that will never take the keys. pageComesBack() asks the LocalHTMLWebView whether it is left after ending. If it is, settle returns false at once. It does the same when an earlier wait already timed out, which m_heldStuck records. That flag clears once placed() sees the document hand-off done, or once release() empties the held keys. I also narrow the m_stuckAt early return to the case where handed keys really remain, so held keys alone don't trip it.

Focus needs care. When the engine remakes the page, the widget the user typed into goes with it, and so does the focus. On ChildAdded or ChildRemoved of the view, keepFocusWhileRemade() hands the focus back to the view on the next turn of the loop. It does this only while a document is awaited and the window is active. It acts when nothing has focus or a stale child of the view holds it. In release(), if held keys are due and nobody has focus, the view takes it before the replay. The other file's PageFocusKeeper changes alongside, so a key that lands in the view while focus is being handed back goes to where the user was typing.

askPlaced currently treats any error other than pageGoneError as "placed". A page loaded again without its message channel cannot say what it holds. I require isPageConnected() before handing anything over.

Pointer events are simply swallowed while a document is awaited, and they are purged in pageReset. I considered keeping them and translating their positions, but the page content differs, so dropping them is the honest choice. The test should cover three cases while the editor reloads: switching away and back, quitting, and opening another file. In each, the kept text, the recovery copy and the reopened file must show the file's text followed by the typed keys in order, never those keys typed into an empty page.